The quit test `AWindowThatRefusesToCloseCallsTheQuitOff` reads the refusing window's ask counter after the second quit. By then that window has closed and been deleted, so the test reads freed memory. The check may pass or fail by chance, or crash. The count of close requests needs to stay readable after the window is gone, so that the test is reliable.

`RefusingWindow` keeps `asked` as a member and bumps it in `Event_CancelClose`. The test takes a raw `refusing` pointer and checks `refusing->asked` twice. The first check is fine, because the window refused and is still alive. The second comes after `refuse` is set to false and `Quit(4)` runs. The test then expects `WindowCount()` to be zero, which means the window has been closed and deleted. Reading `refusing->asked` at that point is a use-after-free. The `refusing->refuse = false` write happens earlier, while the window still lives, so it can stay as it is.

The simplest fix is to let the counter outlive the window by making it a `static inline int` on the class. Copying the value out before the window dies doesn't work, because the increment I care about happens during the close itself. Another option is a counter owned by the test and handed in by pointer. That would mean changing how `windowInstance` builds the window, which is more churn for one test. A static is shared by every instance and every test, so the test resets `RefusingWindow::asked = 0` right after `Start()`. This test makes only one refusing window, so the shared count is unambiguous. The checks are unchanged: one ask after the refused quit, and exactly two after the accepted one. That pins down that the window is not asked again while it closes.